The benchmark program measures the hierarchy load, the apply step, the selection and the start-up, but it does not measure the new review. The review is the window opened with Ctrl+R, and it lists every row Proceed would change. On a large shop with every department ticked, that review could be slow to plan, read, show or export to CSV, and we would not find out until users did. Please add a review measurement on the 200000-product shop with everything ticked. It should report the row count and the time for each stage, so that regressions show up alongside the other figures.

The bench file already has runSelectionBench, which builds a hidden-in-practice window with a QTreeWidget and a QTableView. It wires a TSelectionView over a TProductTable and a TSelectionStore, loads the shop through THierarchyLoader with a TEventPump, and takes the minimum or mean of several timed runs. Nothing exercises the review path that the main window now offers through actReview and openReview. As I understand it, that path does three things. It builds the same plan Proceed runs, from the tree's ticked nodes. It reads the affected rows from the database. It puts them into a TReviewWindow, which can also write them out as CSV. I want a runReviewBench beside the selection bench, plus a measureReview in the driver that prints one table line.

For setup I'll reuse the selection bench's shape rather than start the whole TfmMain. Constructing the main window would also time splash, registry and layout work that has nothing to do with the review. Proceed and the review both plan from tree nodes and ticks, so the bench needs a loaded tree. After load I tick every root node, meaning those with parent below zero, through TShopTreeModel::toggle, and only where it isn't ticked already. Ticking each department covers every product, which gives the worst case. Then I process events so the ticks settle before timing.

Each run times the stages in order. vatWorkOfTicks on tree.nodes(), the store and newVID gives planMs. readReviewRows on the connection gives readMs, which includes the plan because the clock isn't restarted. setReview plus open, repaint and processEvents gives windowMs, cumulative from the start in the same way. That matches what the user waits for after pressing Ctrl+R. The stderr line labels the figures accordingly, "plan and read" and not just "read", so nobody misreads them. I restart the clock for the CSV export through writeReviewCsv on the model's review. I write into a QTemporaryDir so nothing is left behind, and I record the file size as a sanity figure. I keep the minimum over three runs, starting from 1e12. I hide the window between runs so each open() really shows it again.

Edge cases: rows is moved into setReview, so I take the row count before the move. Each run writes its own file name so sizes aren't confused. If the plan yields no rows, the result must count as a failed measurement. measureReview returns 1 when rows is 0, and the same goes if the tree never loaded.

Other things to change: ReviewBenchResult needs declaring in the bench header with products, rows, the four timings and exportBytes. The driver has to call measureReview in a child process, like the others, and that call still needs wiring and a header row. The usage text should mention the review of every product of the 200000-product shop. The useful check is that the review row count is positive and equal to what Proceed would write for the same ticks. Exit code 0 should depend on the run happening, not on it meeting a target.